The socket layer compiles only on Linux. It calls POSIX socket functions directly and keeps the descriptor in an int, where a negative value means "no socket". We want the same Socket class to build and behave on Windows as well, so the program and its network tests can run there. Where Windows cannot answer a question, such as how many sent bytes remain unacknowledged or whether a send would block, the class should say clearly what it reports instead.

Right now Socket stores fd_ as an int. isOpen() tests fd_ >= 0, and the implementation calls ::socket, ::connect, setsockopt and errno directly, turning errors into WSA codes through errnoToWsa. On Windows a SOCKET is an unsigned pointer-sized value, so it does not fit in an int and "negative means closed" stops holding. I am widening fd_ to std::intptr_t, with -1 as the empty value. isOpen() becomes fd_ != -1, and handle() casts the value down for callers that still expect an int. The system calls move behind a small native layer (openStream, connectTo, kNone) that sets lastError() itself, so connect compares WSA codes and no longer reads errno. I am not scattering #ifdefs through the class, because the error handling already speaks WSA, which makes a thin native seam the natural fit. receiveWith takes a bool peek in place of raw recv flags, because the MSG_ flag values differ between platforms.

Some behaviour is not available on Windows, and the comments have to say so. sendQueueBytes counts the bytes that send() has accepted as already taken. sendWouldBlock returns false, which leaves the send itself to hit would-block, with FD_WRITE following. Every fd_ < 0 and fd_ >= 0 check in the implementation has to become a comparison with kNone. The scripted test server needs its own Windows path as well. Tests should check that connect's immediate refusal still arrives as an event and that isOpen tracks open and close.